Naming resources across one request currently takes two separate mechanisms. A per-request name index with its own overloads of the name lookup and texture JSON is one of them, and the texture listing has a hand-built text reply as well. This duplicated machinery should go, with one shared naming and writing path. Replies must keep the same names, so that clients see no difference.

Right now the shared inspect code offers a second overload of resNameLookup that takes a ResourceNameIndex. On first use it fills an unordered_map from g_replay->GetResources(), keyed by the raw id, and try_emplace keeps the first entry for an id. There is also a matching textureToJson overload that uses it. getTexturesBranch was the caller that needed a batch. It built the reply by string concatenation through appendTextureJson, then sent it with writePreparedReply. That branch now goes through writtenResult with a JsonWriter, writeTextureJson and a ResourceNames object, the same type the pipeline code already names shaders with. With that, the index type and both overloads have no users left, so I drop them and the unordered_map include from the header.

I keep the single-argument resNameLookup and textureToJson, because other code probably still depends on them. That needs a look. The important part is that names stay the same. ResourceNames should resolve a repeated id to the first entry, as the removed index did, and return empty for a null id or when there is no replay. A test should compare the texture listing's names and count with resNameLookup for each texture, including a capture that has duplicate ids.